The microcontroller handler tests run only on hardware type 21, and they skip any property the platform does not register. A wrong registration on a type therefore passes unnoticed. Type 22 registers different properties (balance and channel configuration instead of stereo widening) and is not exercised at all. Notification ids are raw numbers. There is no coverage of the notification rows a soundbar subclass adds, nor of a mute report meeting an active hidden mute. I want the suite to pin down exactly what each type accepts, and to cover enumeration limits, subclass decoding order and mute reports.

Today RequestsBecomeSetPackets and NotificationsAreCheckedBeforeTheyAreCommitted run once, on the default type. When setProperty answers UnknownProperty, or findProperty returns null, the case is simply skipped. That means a property that should exist but was dropped from a type's registration, or one that leaked onto a type that lacks it, goes unnoticed. The balance check at the end is guarded the same way, so on type 21 it never runs. The notification cases address commands by bare numbers such as 17, 26 and 32. The request cases name them by strings such as "3BandEq", so each table carries its own copy of the protocol's numbering.

The handler is moving to table-driven decoding: rows of command id and decoder, generic checked and converted commits, and a single commit path that respects each type's duty. The tests should follow it and be strict where they are lenient now. I will make the fixture a parameterised suite over 21 and 22, the two default types whose registered properties differ. Each case gets the list of types it is registered on. Then "unknown" becomes an assertion, not an escape. A request on an unregistered type must return UnknownProperty. For notifications, the fixture asserts that findProperty agrees with the list before anything is sent. I prefer this to two copies of each test because the cases stay in one table, and the difference between the types is visible per row.

For notifications on a property the type lacks, I need to decide what to expect. The check happens before the commit, so an invalid value is still logged as invalid. A valid one changes nothing and logs nothing, and the value reads back as "null". Both branches get asserted that way. I also add the enumeration edges: the highest value is accepted and one above it is refused. That means channel configuration at 4 and 5, and indication at 22 and 23. I also add valid cases for stereo widening and the digital-in audio format, so the table is not only rejections. The balance readback at 0xF6 now runs on 22 instead of being skipped.

notify takes a CommandId and casts it to unsigned for the simulator's control line. The error-report test builds its "error set" and "error get" commands from CommandId as well. The request table compares against describeValue of the id, not hand-written names. The numbers that are deliberately unnamed, like 4660, stay literal.

Two new behaviours need their own tests. The first is that a mute report from the microcontroller goes through the same duty as any commit. While hidden mute is set, reports of 0 and then 1 must leave "mute" at false and "hidden-mute" at true. The second covers a subclass with its own rows. RowsHandler registers sound mode, audio spatiora, rears level left and subwoofer phase, and it runs as type 27 because those properties belong to the display soundbar. Its override of handleDataValueArrived decodes its rows first and hands the rest to the base. I am not sure exactly what rowsArePassedOn guards, so I will check its definition before relying on the static_assert there.

The subclass test pins several things. Sound mode accepts 2 and refuses 3. Audio spatiora accepts 1 and refuses 2. The signed low byte 0xF6 reads as -10 while 0xF5 is refused. Subwoofer phase accepts 180 and refuses 360. Each refusal logs the standard warning and nothing else does. Finally, the subclass's volume row must replace the base's: its counter increments once and the committed volume stays unchanged.